Some lines in the registration test overrun the project's column limit, mostly long EXPECT_EQ assertions. The same overruns are being fixed across the other test files. These test lines should be wrapped to match the house formatting style, so that running the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In the test that opens the commission and invoice dialogs, two assertions sit on one line each and go past the line limit the other test files now keep to. One compares the COL_USL scalar for ID_COMISSION = 1 with "7". The other compares the current record's NUM_BF in qVirtBillCredit with "N7". The cause is plain: each call puts its expected value on the same line as its long first argument. Judging by the neighbouring files, where one-line if/else and for bodies get split and long arguments wrap, the code is probably being brought into line with a clang-format configuration that has a fixed column limit.

I will break each EXPECT_EQ after the comma and align the second argument under the first. That is the form the formatter produces elsewhere, for example on the TARIF check in the commission dialog test, and it beats renaming things or pulling values into locals. Nothing is meant to change in what the test checks. Success means the test still passes unchanged and a formatter run leaves this file untouched.